Parameter scanning treats single, double and backtick quotes as hiding a colon, which is right when a statement is prepared. A script that lists its parameters needs a different rule, where backticks hide nothing. It also needs each parameter name once, in order of first appearance.

Today the header declares only ScanSqlParams, taking a const std::string&. It returns a TSqlParamScan whose sql has every reference replaced by "?" and whose params holds every reference name in order, duplicates included. The quoting rule is fixed. As the new comments put it, single, double and back quotes all hide a colon when a statement is prepared. Listing a script's parameters uses only single and double quotes, so the same scanner gives wrong names there, and callers would have to dedupe by hand.

I am adding a TParamQuotes enum with a default of SingleDoubleBack, so existing callers keep compiling and behaving as before. Taking std::string_view lets callers pass slices without copying. ParamNames returns the distinct names in first-seen order. The implementation file has to honour the mode when it skips quoted text. Tests should check that a colon inside backticks counts as a reference only under SingleDouble, and that a repeated name appears once in ParamNames while ScanSqlParams still lists it each time.